The sources no longer follow the project's formatting rules. Some statements run past the column limit, some wrap differently from the formatter's output, and some trailing comments are misaligned. This makes diffs noisy. Bring the code into line with the configured formatter, changing layout only and never behaviour.

In this test, the line that builds the contains-search query joins the fixed SELECT prefix with containsCondition on a single physical line. That line is longer than the limit the formatter enforces. The formatter's output splits it after the equals sign and continues the concatenation on the next line with an extra indent. The other files have the same kind of drift. There are manually wrapped concatenations that put the operator at the end of the line instead of the start, trailing comments in struct members that are not aligned, and short functions that should sit on one line. I am reformatting rather than rewriting the expressions, for example by pulling the prefix into a named constant, so that the next formatter run leaves everything untouched.

Only whitespace and line breaks change. The query text, the :p binding through containsPattern, and the expected hit counts for names like O'Neil or 张三 stay the same. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again produces no further changes.